When a child window inside the main window's MDI area is maximised, the shortcut bar at the top right of the menu bar disappears. Users lose quick access to things like "Alunos Ausentes", "Muda Usuário" and "Novidades" for as long as a window stays maximised. A maximised child should leave the shortcut bar visible and in its place in the menu bar's corner, and the bar should still be visible after the child is restored to normal size.

The shortcut bar (PNLATALHO) is installed as the menu bar's top-right corner widget. Each child is opened in openChild, which wraps it with mdiArea_->addSubWindow and, for windows without a close box, adjusts the frame's window flags. When a QMdiSubWindow is maximised and the style does not say otherwise, Qt drops the child's title bar. It puts the child's control buttons into the menu bar's corner, and that replaces our shortcut bar. Moving the bar somewhere else would change the layout users know. Restoring the corner widget after every maximise or restore would fight Qt's internal handling. The cleaner fix is to make a maximised frame keep its own title bar. SH_Workspace_FillSpaceOnMaximize controls exactly that, so I answer it with 1 through a small QProxyStyle applied to each frame.

I create one style lazily, parent it to the main window so it is deleted with it, and store it in a new childFrameStyle_ member in the header. Frames are WA_DeleteOnClose, so they must not own the style. I call setStyle before the window-flag branch, so it covers frames both with and without a close box. Other hints fall through to the base style. The test should open a child, maximise its frame and process events. It should then check that the menu bar's corner widget is still PNLATALHO and that the bar is visible, and that it stays visible after showNormal.